The monitor (Gultan) has its own library interface, MonitorApi/TarvekApi, and its own fake for tests, while the scanner already has a separate LibraryApi over the same Tarvek64 functions. The monitor should use the library interface the tools share, so there is one abstraction and one test fake to keep up to date.

Today MonitorWindow keeps a MonitorApi& and receives it in its constructor. MonitorSession, SessionWorker and connectedResources take the same type, main builds a tarvek::monitor::TarvekApi, and the window tests use FakeMonitorApi. The scanner already goes through LibraryApi, and the shared header is tools/common/library_api.h. That means two interfaces wrap the same device list, open, read and event calls, and they can drift. Changing the monitor to accept tools::LibraryApi& is simpler than teaching the scanner about MonitorApi. The shared interface includes libInit and libExit, so the fake probably has to implement them, returning success, because the monitor never calls them.

In this header only the include, the constructor parameter and the api_ member change. The .cpp, the session worker, the chooser, main and the tests have to change with it, and the fake moves to the common test area as FakeInstrument. The existing window tests should still pass against that fake without any changes to how they behave.